The batch dialog "Пакетная обработка" frames every photo at its own size and shape. Users who send a batch to print want all photos brought to one print format, such as 10 × 15 at 300 dpi, before the frame. Each result should then come out at that format's pixel size, turned to match the photo, and marked with that resolution. The step should stay off unless the user asks for it.

Today `BatchDialog` holds the list, the output folder, and the "Названия", "Слово" and "Тип" combos. `Start` copies these into `BatchSettings`, and nothing fits a photo to a print size. The engine side is getting a `PrintFit` in `BatchSettings` and extra `fit` and `dpi` arguments on `FrameFileTo`. So the dialog only needs controls that produce a `PrintFit`. Rather than hand-building a checkbox, a format combo, a dpi spin box and a mode combo, I'd hold a `FieldBinder<PrintFitControls>` member built from `PrintFitSpecs()`, the same binder pattern the crop dialog uses. The labels then come from the specs through `FieldOf`, the object names ("Fit", "FitFormat", "FitDpi", "FitBy") match everywhere, and `PrintFitOf` turns the read controls into the settings. The header needs the binder include and the member. The header comment should also mention the new step.

Edge case: the format, dpi and mode widgets must be disabled until "Fit" is ticked, and follow the tick on every change. I'd wire this through `OnChanged` and also run it once at construction. A test should check several things. The fields start disabled and the defaults are "10 × 15", 300 and "Обрезать по центру". A landscape photo comes out 1772 × 1181 and a portrait one 1181 × 1772. Each output matches the single-file path with the same fit, and the result's metadata reads 300 dpi.